The exchange sort that orders rows by reading is the hot spot when pages are rebuilt, and it needs to be faster. Its results, including where equal keys end up, must stay exactly as they are today, and that must also hold for keys of any size.

Today `ExchangeSort` walks each place i and calls `FindSmaller` to find the next strictly smaller key, scanning in blocks of 16. It then swaps key and row number into place. I want a branch-free pass instead. Each key goes in the high 16 bits of one word and its row number in the low 16 bits. The comparison masks the low half away, so only a strictly smaller key triggers an exchange, and equal keys move just as they do in the plain double loop. This only works when keys and row numbers fit in 16 bits. The dense ranks from `Ranks` normally do, but `ExchangeSort` accepts any ints, so the current path has to stay for input that does not fit.

The existing random-key test uses keys from 0 to 11 with many duplicates. Every one of its cases would go down the packed path, so the fallback would never be checked against the reference double loop. I'll add a case with n = 334 and keys multiplied by 100000. Those keys exceed 16 bits but keep the same pattern of equal keys, so they force the other path, and the test pins that its keys and order match the reference exactly.